Three effect routines repeat the same opening set-up word for word: the flashing effect's init, the fast-rising effect and the flipped effect. Each clears the events word, sets the move flag and then starts its animation from the start. Reading these routines, you cannot see at a glance that they share one set-up, and a fix to that set-up would have to be made in three places. The wanted outcome is that this shared set-up is stated once and that each routine reads as "the moving-effect set-up, then my own timer and state". The emitted instruction sequence must not change.

Today each of the three routines starts its set-up the same way. actor_flashing_effect_init does it unconditionally. actor_fast_rising_effect and actor_flipped_effect do it inside the branch taken when obj::state tests zero. The set-up is a move.w #0 to obj::events, a bset of FLAG_MOVE on obj::flags, and then start_animation with the routine's own script constant. start_animation already exists as a local helper in the anonymous namespace. It covers the priority write and the reset of the animation delay, so the repetition left is the two instructions in front of it. After the set-up, each routine goes its own way. The flashing and fast-rising ones write their frame count to obj::timer and set state to 1. The flipped one first sets obj::flip_v to 1, then writes its timer and state.

I want a second helper next to start_animation, called start_moving_animation, which takes the script and performs the events clear, the move bit and then start_animation. I add a helper rather than folding the two instructions into start_animation itself, because start_animation is probably also used by the plain effects earlier in the file. Those are the ones that do not move, such as actor_rising_effect, and they must not get the move flag or the events clear. I still need to check every existing call of start_animation before deciding this for sure. Keeping start_animation as it is and layering the new helper on top means those callers keep emitting exactly what they emit now. The header comment of the new helper should say that it is for effects the manager moves.

The order inside the helper matters and must match the current code. The events word is written first, because bset on byte 39 touches the low byte of that same word. That byte is the flags field, and doing the bset after the word clear leaves only the move bit set. Reversing the order would clear the flag again. I keep the offsets in the helper's comments relative (+0, +6, +C through +1E), as start_animation does, so each call site's address-range comment carries the absolute span. Those spans are 01D8F2–01D910, 01D9FA–01DA18 and 01DA5E–01DA7C. The instructions that follow the set-up keep their own absolute addresses: 01D914, 01DA1C, and 01DA80 onward.

The conditional routines need no special care. The call sits inside the same `if (!br(CC_NE))` block, so the non-zero-state path still skips the whole set-up. The flipped routine's flip_v write stays after the call, just as it is now after start_animation. The TR_TAIL at the end of the flashing init is untouched.

This fits a wider tidy-up going on around the same code. The y-velocity damping in actor_damp_y_velocity is being moved into a shared damp_toward_zero in the plane-B body header, along with the DAMPING constant. This change is the same kind of thing for the effects file: no behaviour change, only one definition for a repeated sequence.

A test should pin down that, for each of the three routines with state zero, the object ends with events cleared and only the move bit set in flags. The test should also check the animation script, priority and delay as start_animation leaves them, and the routine-specific timer, state and flip_v values. With state non-zero, none of these fields should be touched. Comparing the emitted operation trace against the previous code for all three entry points is the most direct check.